The recording reader keeps its own hard-coded copy of every instrument's file headers and names, and `Recording::isChart()` compares instrument name strings. Whenever an instrument's columns or name change, these drift out of step with what the panel actually writes. File recognition and chart handling should follow the instruments' own definitions.

Today `formats()` is a literal table of instrument name strings with leading and value columns. The chart export's value list carries an extra "readings" column, which `takeHeader` strips off again with `removeLast()`. `isChart()` tests `instrument` against "voltmeter" and "counter". This is the same knowledge the instrument protocols already hold, duplicated in a second place. The plotter-side classes also copy `const char *` channel names into `QStringList`s instead of using `profile.protocol.columns`. I build the format list from `InstrumentProtocol::all()` and each protocol's `fileHeaders()`, and mark the chart export by comparing against `chartExportHeader()`. Whether extra columns are allowed, and whether a file holds readings, both follow from `sendsSamples()`. `valueNames` comes straight from `columns`, so the trimming goes away.

Rather than keep `isChart()` comparing names, I record `hasReadings` on the `Recording` when the header is recognised, and `isChart()` returns it. Tests should pin down four things. Each instrument's recording and export headers must still be recognised. Extra columns must be accepted only for plotters. `valueNames` must exclude the readings column in chart exports. `isChart()` must be true for voltmeter and counter files only.